The end-to-end panel test that takes a user through their first day is flaky on a loaded machine. After the service refuses connections, the layer backs off, but real time can pass that wait between the two button clicks. An upload is then attempted and the expected single locally kept batch breaks. The test should be deterministic.

Right now the test makes the service refuse connections, clicks refresh, and then uses the row's button to stop and restart the timer. It relies on the layer's wait after the failure still being in effect for both clicks, so both events stay on this computer for one batch. The test's clock keeps running the whole time, though. On a slow or busy machine the wait can run out between the clicks, an upload is tried, and the batch counts no longer match.

I'd rather freeze the fake clock than widen the wait or add timeouts, since that removes the race instead of just making it less likely. I hold the clock right before refusing connections and release it once the service accepts connections again, just before the next refresh. That refresh is meant to upload, and letting time move again lets the wait expire as expected. I should check that hold and release exist on the test's clock. I'll also extend the comment to explain why the clock is held.